Several window tests each set up the same one-file run by hand: a boring source file 12345678.001, an out folder, the destination T:\out typed into the form, and that file selected. The repetition makes the tests long and easy to get wrong. I want a single shared way to prepare and choose this run. The tests should also share one definition of a soil pattern table row, not copies of it.

In the window fixture, WindowDrive can already write a boring source file with WriteBoring, and SelectFiles can select entries in List1 by name. Every test that wants a plain one-file conversion still has to write T:\12345678.001 with identifier 12345678001, make the out folder, set Text1 to T:\out and select the file. I am adding two helpers that match each other. One sits on WindowDrive and writes the file and the folder. The other is a free function that takes the form and makes the choice. I keep them apart because the drive and the form are different objects, and tests often write the drive before the form starts.

The destination text has to match the folder that gets written. So the helper sets Text1 through QLineEdit, which means this file now needs that include. The layer tests and the soil-pattern tests each define their own Row helper, and they are identical, so I am moving it into the common helpers as PatternRow. Callers should convert cleanly once the helpers are in place. The main check is that tests which use the helpers still pass.